All sources sit in one flat folder and include each other by bare header name, so nothing shows which area a file belongs to or what it depends on. The worker that reads the list and looks up each row has the same problem. We want the sources grouped into subfolders by area, with every include written as a path from the project root. Function-local constants should follow the project's constant naming, and formatting should match the shared style. This keeps the tree navigable as it grows. Behaviour, output and message texts must not change.

Right now the worker file starts with its own header, `Unithread.h`, and then includes nine project headers by bare name: `AreaCityStore.h`, `Cp932Text.h`, `DataPaths.h`, `IndexSearch.h`, `ListFile.h`, `OutputFile.h`, `ReportFile.h`, `SiteLookup.h` and `Unicommon.h`. Once the sources move into area folders, those bare names only resolve if every folder is added to the include path. That would hide the new structure again and allow two same-named headers in different areas to shadow each other. So I'll qualify each include from the project root. The worker's own headers move under `engine/`, the area and city store under `refdb/`, and the cp932 text helpers and `Unicommon.h` under `web/`. The other translation units get the same treatment. The batch front end now pulls from `engine/`, `offline/`, `refdb/` and `web/`, the row report lives under `offline/`, and the worker test includes `engine/Unithread.h`.

Within the block I keep the file's own header first, then sort the project headers alphabetically by full path. That's why `refdb/AreaCityStore.h` now follows the `engine/` headers instead of leading the list. Reordering can expose a header that only compiled because something else was included before it. A full build will tell me whether `SiteLookup.h` or `IndexSearch.h` leaned on an earlier include. If one did, the fix belongs in that header, not in the include order here. It's a little odd that the engine depends on text helpers filed under `web/`. That's probably worth a later look, but moving `Cp932Text` is out of scope for this change.

The second concern is naming. The function-local `static const std::string` objects are constants in every sense: the empty fallback in `Cell`, the full-width parentheses in `FullWidthOpen` and `FullWidthClose`, and the two messages in `DispatchRow`. The project spells constants with a `k` prefix, so `none`, `text`, `lossyName` and `nothingToLookUp` become `kNone`, `kText`, `kLossyName` and `kNothingToLookUp`. The row report file does the same with `kTexts`, `kClosed` and `kSuccessor`, so the convention stays uniform. These are pure renames. Apart from the empty fallback in `Cell`, each is still initialised once on first use from the same `cp932::FromUtf8` text, and `Cell` still returns a reference to the same empty string when the column is negative or past the end of the fields.

The formatter settings also wrap long calls differently now. The `RowCorpNo` assignment in `PrepareRow` and the `rowReport` initializer that records a run ending mid-lookup both get reflowed. I'll let the formatter produce that layout instead of hand-tuning it, so the next format pass doesn't churn these lines again. The argument order stays the same, and so do the `LookupState::NotLookedUp` state, the `std::nullopt` number and the message.

Outside this file, the build configuration has to expose the project root as the include directory. The tests need the same root, since the worker test now includes `tests/support/TemporaryFolder.h` and replaces its hand-made scratch folder with a shared helper. Any other source that includes these headers by bare name will fail to compile until it's updated. That makes a clean build the real check that nothing was missed.

For tests, the existing worker-run cases should pass with their expectations untouched, because output and progress text don't change. What I'd want pinned down are the observable pieces of the renamed constants. A row whose name lost a character in cp932 should still be reported as not looked up with the same note. A row with neither name and address nor a corporate number should get the "nothing to look up" note. A reference to a column beyond a row's fields should still read as empty. Those cases show the renames and reordering left behaviour alone.